When another context's save is taken into the view context in parts, the status menu rebuilds after each part. It lists every profile, so each rebuild is wasted work. The menu should rebuild once, after the last part is merged, and then list every profile.

Right now the zero-interval single-shot m_rebuildTimer calls rebuild directly on timeout. scheduleRebuild is driven by onObjectsDidChange whenever a change touches Profile or Tag. A save merged in parts (setMergeStep) sends one change set per part, one per turn of the loop. So the timer fires between parts, and the menu is rebuilt again and again over a half-loaded library. Coalescing through the timer only merges changes within one turn, so it doesn't help here.

I'll have the context report when a parted merge is in progress. That means either a part is merging now or parts are still waiting. The timeout then restarts the timer instead of rebuilding while that is true, and rebuilds once it is false. Restarting the timer keeps the rebuild deferred without changing how changes are observed. The test uses a merge step of 10 with 45 profiles, so the last part is partial. It should pin down exactly one rebuild and a menu listing all 45 tunnels between its head, separator and tail.